This source file does not match the project's formatting rules, and neither do several of its neighbours. Some statements are wrapped at an older, narrower width. Others run past the current limit. Trailing comments are padded into columns by hand.

Every time someone runs the formatter on the file, unrelated layout noise appears in their work, which makes real changes harder to review. The file should come out exactly as the formatter produces it under the current settings. Behaviour must stay identical: no expression, condition or declaration may change in meaning.

The file follows two layouts at once. Several calls are broken early onto a continuation line: the CopyElement calls in ListStack::Split and ListStack::Merge, the LocateByOffset signature, and the while condition in Traversal::StartComponent. All of these would fit on one line at the width the project now formats to. In the other direction, the neighbour range check in RunCommands is a single line that runs past that width. The GateHit struct also pads its trailing comments with extra spaces so they line up. The neighbouring files show the same pattern in other forms. They have one-line function bodies, a template header on its own line, and ternaries wrapped at the old width. That suggests the formatter settings moved on and these files were never reformatted, rather than anyone choosing these layouts on purpose.

I want to run the formatter over the whole file under the current configuration, not adjust a few lines by hand. Hand edits would fix what I happen to notice and miss the rest. The next person to format the file would then still get a noisy result, which is the very thing I am trying to stop. Letting the tool decide every break also keeps this file consistent with the other files I am reformatting alongside it. I am not going to change the configuration to fit the existing code. The other files, once formatted, show which layout the project expects: short bodies expanded onto separate lines, a single space before trailing comments, and lines joined up to the wider limit.

The main risk is changing meaning while only meaning to change whitespace, so I need to check the sensitive spots. The RunCommands condition gets split across two lines. It must keep the same three operands joined by the same `||`, with the parentheses where they were. The CopyElement arguments must stay in the same order, ending with E(element).freeCount - k - 1. The comments in GateHit must keep their text and simply sit one space after the code. Nothing in the file should gain or lose a token.

A separate file that changes at the same time does more than reformat. It widens the catch clauses in its connectivity encode and decode wrappers from std::bad_alloc to std::exception. I keep that in mind so I do not mistake it for part of the formatting pass. Nothing in this file depends on it.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing tests for the list stack and traversal pass unchanged. Beyond that, a formatter run in check mode over this file should report no differences. That is the property I want to keep from now on, and a format check in the build would catch any drift back.